The year-page handling (adding pages for listed years, dropping years without items) sits inside the main window code. Files that only need it must pull in the whole main window header. Year pages should be their own unit, each file should depend only on what it uses, and include lists should be tidy.

This file includes "main_window.h", probably only to reach the year-page functions such as AddYearPagesForListedYears or DropYearPagesWithoutItems. Those functions are moving out of the main window source into their own "year_pages.h" unit. So I point this file at that header and drop its main window include. Before I do that, I still need to check that nothing else here, such as LayoutMainWindow, relies on "main_window.h". If something does, that include has to stay. ReadCurrentItem and CellsOfRow are also leaving the item-history source, so I should confirm whether this file calls them and which header now declares them.

While I am in the include block, I put it in plain alphabetical order. Today "finance/backup/backup_pairs.h" comes before "data_files.h" and "finance/item_index.h" comes before "finance/hooks.h". I make the same fix in the sibling files so they match. Behaviour should not change at all. The build is the real check, and the existing tests should still pass untouched.